Background picture 10 is still the generic rainy street at night: procedural walls, lit windows, neon signs and a wet mirrored road. It looks like any background in the set. The story needs frame 10 to show the harbour's warehouses on a rainy night, painted with its own light, the way frames 08 (the small factory) and 09 (the riders' house) already are. Asking the background generator for picture 10 should give that harbour scene, so the frame matches where the story happens. The old street picture should not be kept alongside it.

At present, backPicture's switch sends case 10 to back10. That function builds a street with a Camera (hy 170, f 260, eye 1.6) and a night sky. It loops over both sides of the road, putting up building quads with random heights, warm or cold windows, and pink or cyan neon glows. Then it mirrors everything above row 171 below it for the wet road and adds lane marks, rain and a vignette. None of this says harbour or warehouse. Frames 08 and 09 have already moved to hand-composed scenes in the story-places source, factoryAtNight and ridersHouseAtDusk, and case 9 already calls ridersHouseAtDusk. Frame 10 is the next one due.

I'll add harbourInTheRain next to the other story places. I'll declare it in the shared header beside factoryAtNight and ridersHouseAtDusk, note it in that file's opening comment, and point case 10 at it. back10 then has no callers, so I'm deleting it instead of leaving dead code. I won't reshape back10 in place: the street generator's random loop can't easily carry warehouse signage. A harbour also wants lettering painted onto the side walls, weathered by rain. For that, the story-places file gets two helpers. onWall maps a flat layer onto the wall plane x = X in the camera's perspective, with four samples per pixel. wornPaint renders text and eats patches out of its alpha using fractal noise.

There are edge cases in onWall. Samples where z ≤ 0 are skipped. u and v outside [0,1) are rejected, so the texel index stays in range. The pixel box is clamped to the image. The important content should stay above the message box at y = 271, as the file's comment asks. Other callers of back10 probably don't exist, but I'll check. A test should confirm that backPicture(10) returns a W×H image that is deterministic for its seeds, and that it differs from the old street output.